Several test files each define their own identical helper for listing the sorted names in a directory, and some also carry their own permission-formatting helper. These copies drift. The tests should use one shared definition from the filesystem test utilities, and file-local helpers should not clash when test sources are combined.

This build-toolchain resolver test file defines its own `names_in` in an anonymous namespace. It walks `std::filesystem::directory_iterator` with an `error_code`, collects the filenames, and sorts them. The runtime cache test has a byte-for-byte copy of it, plus a `mode_of` that formats `perm_of` as four octal digits. The filesystem testutil header is the natural home for both, since `perm_of` already lives there. I'm moving them into that header as inline functions, `names_in` and `perm_text`. The shared `names_in` uses opendir and readdir, skips "." and "..", returns an empty list when the directory can't be opened, and sorts the result. That matches the old behaviour of yielding nothing on error.

Here I drop the local copy and pull in `fst::names_in` with a using-declaration. I also wrap the file's contents in a named inner namespace, `buildtoolchain_resolver`, inside the anonymous one. If these test sources are ever compiled together, anonymous-namespace helpers like `text_of` or `Rig` would probably collide, and the inner namespace keeps them apart. The existing assertions that compare `names_in` against expected sorted vectors should keep passing unchanged. That is the check that the shared helper lists and orders entries the same way.